Two tests in the system-registration dialog suite check the same race: a settings read is waiting on the server when a version answer reloads the Server settings page, and the later load's value must win. One covers the update server name and the other the server name, and their bodies are nearly identical copies. Any fix to the race scenario has to be made twice, and the two copies can drift apart unnoticed. The scenario should be written once and run for both settings, with no loss of coverage for either.

Today aNestedLoadWins connects, opens the tsServersettings tab and puts "later.host" into serverIni under the UpdateServerName key. It then swaps f.answer for a hook that intercepts only the first frame containing ":UpdateServerName:". That first question gets no immediate answer. Instead it schedules a second SetTabs and a delayed RETINITEXT carrying "earlier.host", and the test checks that asked is 2 and that edUpdateServername shows "later.host". aNestedLoadWinsTheServerName does the same for ServerName and edServername. Its only real extra step is clearing the locally stored ServerName through f.temp.setUser before opening the tab, so the dialog has to ask the server for it. The hook body in the first test appears to be the same as the second's, but I will confirm that before folding them together.

The cause is plain duplication. The things that differ are the settings key, the control that shows it, and whether the local copy has to be emptied first. That fits Qt's data-driven tests well. An aNestedLoadWins_data function supplies key, control and a serverOnly flag, with one row each for "update server name" and "server name". The test fetches them, clears the local value only when serverOnly is set, and builds the serverIni key as "TESTMACHINE\\ServerSettings|" plus the key. I prefer this to a shared helper called from two test functions because the rows show up in the test output by name, and adding a third setting later means adding one row.

The frame filter becomes ':' + key + ':'. I checked that this does not pick up the wrong question: ":ServerName:" cannot match inside ":UpdateServerName:" because the character before "ServerName" there is a letter, not a colon. The "++asked > 1" guard stays as it is, so only the first matching question is held back and the second load's question gets the usual answer. The setUser call has to stay before SetTabs. Otherwise the first load would read the empty local value too late to matter.

Nothing else in this file depends on the old test name, but I should check whether any test list or CI filter names aNestedLoadWinsTheServerName and update it. The hook still captures f, usual and asked by reference. That is fine because the click that runs it happens while they are all still in scope.

What the test must still pin down is the same for each row: exactly two questions for the key, and the control ending with "later.host" even though "earlier.host" arrives after the second load has started. If the later load's value does not stand, the failing row should name which setting broke.